Message boxes raised while a modal dialog is open (the login dialog, the connection dialog) can end up behind that dialog, because they are owned by the main window. Users then cannot see or answer them. Boxes should stay in front of whichever dialog is currently open.

WindowHost already tracks a dialog owner through dialogOwner() and setDialogOwner(). Message boxes are probably parented to that owner, or to the main window when none is set. No one sets it around CFrmLogin in CDlgMain::toggleLogin or around CFrmConn in runConnectionDialog. So boxes raised while those dialogs run are owned by the main window and can sit behind the modal dialog. I could call setDialogOwner by hand before exec() and again after it. But runConnectionDialog returns early when prepare() fails, and any exception would skip the reset.

So I want a small RAII guard next to WindowHost. It saves the previous owner in a QPointer, installs the dialog, and restores the saved owner in its destructor. Because of the QPointer, a previous owner that has since been destroyed comes back as null rather than a dangling pointer. Saving and restoring the old value also keeps nested dialogs correct. The guard should be non-copyable so a copy cannot restore twice. In runConnectionDialog I create the guard before prepare(), so boxes raised during preparation already sit above the dialog. The guard must be declared after the dialog so it is destroyed first and the restore happens while the dialog still exists. A test should check that the owner is the dialog during its lifetime, returns to the prior value afterward (including on the early-return path), and unwinds correctly when guards are nested.